The rule for what counts as a control character (ASCII C0, DEL, and the Latin-1 C1 range) is written out twice, once where the first control character is located and once where control characters are stripped. The two copies can drift apart. There should be a single definition that both places share, with no change in behaviour.

FirstControl scans the string and returns the 1-based position and code of the first character below 0x20, equal to 0x7F, or in the range 0x80 up to but not including 0xA0, and {0, 0} when there is none. WithoutControls removes characters with removeIf, using a lambda that repeats exactly the same three-part test. If someone widens or narrows the set in one place and forgets the other, the reported position and the stripped text will disagree about what is a control character.

I plan to pull the test into a small free predicate, IsControl, that takes a QChar. A plain function, not a shared lambda variable, lets removeIf take it directly and lets FirstControl call it in its loop. The bounds stay exactly as they are: 0x1F and 0x7F count, 0x20 and 0xA0 do not. A test should check both functions at those boundary code points. It should also confirm that FirstControl still reports the 1-based index and the code, and returns {0, 0} for clean text.